Path finding is not yet part of the engine loop. Objects cannot hold a pending path search, and nothing cleans up or cancels a search when the object it belongs to is destroyed. Objects should own the search that will deliver their next path. Replacing or destroying that search must remove it from path finding, so that no search is left dangling or runs for an object that no longer exists.

Right now Object keeps a pathSearch_ pointer, but releasePathSearch only nulls it. Its comment says no search can be pending yet. The game loop computes pathBudget and throws it away, and no path manager is started. To wire path finding in, the object has to own its search. I'm giving Object a setPathSearch that PathManager::findPath can call, plus a getter. I'm putting ownership on the object instead of the manager because the object is what gets destroyed unpredictably. Its destructor already calls releasePathSearch.

releasePathSearch now returns early on null. Otherwise it asks PathManager to removeSearch before deleting, so the manager never cycles a freed search. setPathSearch with the same pointer must do nothing, or it would delete the search it is keeping, and null just drops the pending one. The destructor also has to call forgetTarget, because other objects' searches may chase this one. GameManager starts the path manager after the world manager, shuts it down before the world manager, and feeds pathBudget to cycle. Tests should pin down that a replaced search is deleted and removed, that setting the same search twice keeps it, and that destroying a target is safe.